The program being edited, its undo history, its file name, its modified state and its recovery copy all live inside the main window. Every button handler has to remember to refresh the list, update the caption mark and notify the recovery keeper, in the right order. Missing one call means the recovery copy or the list silently falls behind. That also makes the recovery behaviour impossible to test without building a whole window. The program should instead be an object of its own that announces its changes. The window and the recovery copy should simply follow it, and the copy should be testable with no window at all.

Today MainWindow holds an Editor by value and drives everything after each change itself. clickCommand, deleteLine, insertLine, undo and redo each call edited(). edited() runs showEdit(), which rebuilds the list through showProgram and then calls followModified(), and afterwards tells m_recovery whether the editor is modified. newProgram and openProgram call m_recovery->replacing before loading and call showEdit afterwards. saveProgram marks the editor saved, calls followModified and tells m_recovery->saved. closeEvent and the Discard answer call closing and discarded. The recovery keeper is built from two lambdas that reach back into the window for the lines and the file name text. On top of that, startUpLater has to push an already-modified state into it by hand. The one-shot warning flag m_recoveryProblemShown also lives in the window. The real problem is that the window is the only place that knows when the program changed. Every new path has to repeat the same bookkeeping, and the recovery logic cannot be exercised apart from the window.

I want a ProgramDocument that owns the Editor and the file name. Every mutation goes through a single change() wrapper, which emits aboutToChange and changed with a ProgramChange kind and then emits modifiedChanged only when the flag actually flips. That last point keeps the behaviour of the old followModified, which avoided needless caption redraws. The document gains save, open, restore, close and discard, so that filePath and namesProgram move off the window too. A ProgramRecovery is then built on the document and attached to it as its child. It listens to these signals rather than being called, and it takes over both the "said once a session" rule and restoreOffer. Keeping the older RecoveryKeeper and hooking the window's existing calls to a signal would still leave the window deciding what counts as a replacement, so I would rather move that knowledge into the document's change kinds.

The list is the subtle part. The old code rebuilt the model wholesale under a QSignalBlocker and then reapplied the selection. Now ProgramListModel reads the document directly and learns about line changes through a relay of LineListeners that the document forwards from the editor. The model is a child of the document so it never outlives what it reads. In the window, m_document is created in the initializer list before any widget, and the header comment says why. The view's selection can still be fed back while rows are inserted or removed. ProgramDocument::select therefore ignores calls while m_changing is set. The window connects changed to showSelection and modifiedChanged straight to setWindowModified, so showProgram, showEdit, edited and followModified all go away. The initial showProgram call in the constructor goes too, because the model starts in step with the document.

The file name now has two sources. The box pushes its text into the document on textChanged, seeded once right after the box is created. The document sends fileNameChanged back when a recovery restore brings a different name, and restore only does that when the name is non-empty and differs, so the box does not bounce a value back and forth. Error texts switch to a shared fileErrorReason instead of formatting error.detail two different ways.

Edge cases to keep: an edit made before the recovery copy is attached must still be kept, which used to be the job of the manual changed(true) in startUpLater. Undoing back to the start-up program must drop the copy. Save failure must leave the modified mark alone, since save returns early before markSaved. The Done guard in change() has to clear m_changing even if the editor throws.

The test should build a bare ProgramDocument and make an edit before attaching ProgramRecovery. It should check that the recovery's parent is the document, that the copy appears with the document's file name, that undo back to the start removes it, that redo brings it back, and that save clears it. Window-level tests for the list and the caption mark should keep passing unchanged.